The test run that pushes an image through every recognizer is slow: with a large lookahead, each strip drags a copy of a megabyte or so of following bytes, and that copying dominates the run. The test should stay the same in coverage but run much faster.

EveryTypeRun currently hands the image to FeedImage, which, as the other tests rely on, probably copies each strip together with its lookahead into a fresh buffer so that reads beyond the lookahead get caught. With a lookahead around a megabyte, that copy is repeated for every strip. The bytes that get copied are already in the image, so instead I make one padded copy of it, with 16 zero bytes at the end for what a call may read past its end, and pass TypeRecovery_Analyse a pointer at the strip's offset. Then I flush and close the manager as before.

For each strip, the length is the smaller of strip and what remains, and ahead is the smaller of lookahead and what follows the strip, so the last strip gets zero lookahead. Catching reads past the lookahead is still the other tests' job, since they copy each strip exactly. I note that in a comment, so nobody reads this loop as a check on bounds. The reports collected should match what FeedImage gave.